Every trapped error in the program is reported through one process-wide error reporter. The main window installs its message-box reporter into that global slot when it is built, and it clears the slot again in its destructor. As a result, which reporter a trapped error reaches depends on which window was built last and whether it still exists. Tests that build panes or several windows share that hidden global state. Each window and pane should report its trapped errors to a reporter it is given explicitly, and no process-wide installation should be needed.

Today FRMain keeps a platform::MessageBoxErrorReporter member built from services_.messageBoxes. In buildWindow it calls setErrorReporter on that member. In the destructor it calls setErrorReporter(nullptr), but only if the global errorReporter() still points at its own member. Every trap("…", …) call in the window, the panes and the language menu then reaches that global, which falls back to a stderr reporter. So the report target is implicit. A second window or a test fixture can quietly take over the slot, and a window torn down out of order can leave the slot pointing at another window's reporter. The fix for this today is the guard in the destructor, and it exists only to cover that case.

I want the reporter to travel with WindowServices, since the panes already receive those services. WindowServices gets a MessageBoxErrorReporter initialised from its own messageBoxes. FRMain exposes errorReporter() as an override that returns services_.errorReporter, and the member, the installation and the destructor guard all go away. An option the code itself suggests is to keep the global and only change what gets installed, but that keeps the ordering problem. Passing the reporter to trap explicitly makes every call site state where its errors go. The vb_error side follows: the atomic global and setErrorReporter go, reportCurrentException takes the reporter, and a plain stderrErrorReporter() stays for code without a window.

One thing needs checking. The reporter in WindowServices holds a reference to messageBoxes in the same struct. When services_ is move-constructed from the parameter, the new reporter would be built by copying the old one and would keep pointing at the moved-from object's messageBoxes. I need to look at how WindowServices is moved or copied, and probably give it a copy or move constructor that rebinds the reporter. Ideally the struct would not be movable at all, or it would be built in place through the factory.

Beyond FRMain, every trap caller has to change: FilesPane, LanguageMenu, ViewingLinks, and BatchPane. BatchPane has no WindowServices, so it takes an ErrorReporter& in both of its constructors and stores it. Its test fixture passes window->errorReporter(). Cparti's options also need the reporter for the conversion core. Tests should pin down that an error trapped in a window procedure reaches that window's own reporter and not a global one. They should also check that two windows alive at once each report to their own reporter, and that destroying one leaves the other's reporting unchanged.